The conversion between a two-digit budget year code (ROK) and its four-digit form is spread across the code. One place prepends "20" inline. Another splits a full year back into a code with its own check. I want one shared notion of a budget year that gives both forms and rejects full years outside this century, so the rule lives in one place and cannot drift.

Right now `fullYearText` prepends "20" to `rok`, and `periodEndDate` builds the same string by hand. `CheckSession::yearCode` does the reverse inline. It accepts only a four-character string that starts with "20" and takes the last two characters, otherwise it returns an empty string. These two directions describe the same rule but live in different files. The context code also passes years around as loose strings. I am replacing them with a small value type, `BudgetYear`, declared in the header. It holds the code, gives `code()` and `full()`, and has a `fromFull` factory that holds the century check.

`full()` must keep today's behaviour and prepend "20" to the code exactly as it is, with no validation. `periodEndDate` still checks the result with `isDecimalDigits`, and `fullYear` keeps its own parsing. `fromFull` must return an empty year for a wrong length or a different century, and `yearCode` then still returns empty. `fullYearText` goes away, so any remaining callers need a look. Tests should cover a round trip of "10" and "2010", and check that "1999", "210" and "" each give an empty year.